The option settings (sound, recur, alarm 1 recur, minimize on timer, start-on, snooze, alarm delay, tray colour) live only in the window's widgets, so the settings file, flasher, journal and alarm panel all reach into them. They should share one options model, and the window should report closing the alarm half as well as opening it.

Today MainWindow carries option behaviour itself. minimizeOnTimer() hides the window when minimizeOnTimerItem is checked. toggleMinimizeOnTimer() flips that item. chooseTrayColour() keeps exactly one entry of trayColourMenu checked. SettingsFile holds a Controls struct of those widgets and reads and writes them directly. The journal asks the alarm panel for snoozeMs through a lambda, and the flasher is handed soundBox, recurBox and alarm1RecurBox. Every consumer depends on widget state, which is why the options belong in a plain model. A separate binder would keep the controls and that model in step, and the consumers would read the model.

So I am removing those three handlers from the window, along with their connections. Whatever starts a timer and now calls minimizeOnTimer() still needs a look, so that the window still hides when the option is on. alarmClockItem leaves the option controls. In its place alarmHalfOpened() becomes alarmHalfShown(bool open), emitted on every setAlarmHalfOpen call, so listeners learn about both open and close. The existing listener, the clock, must now check the flag and start only on true. Tests should cover these points. Clicking the minimize item toggles the option. Picking a tray colour leaves only that colour checked. Closing the alarm half emits false. Options round-trip through the settings file without any widgets.